If a session ends between solving the scene that leads to a case board and actually reaching that board, the board is lost for good. This can happen when the window is closed or the process is killed on the second or fourth scene's end-of-level page. The solved scene is already saved, but the board only comes after the page's fade. On the next Continue the player goes straight to the map and never sees the board. The player's saved progress should remember which boards are still owed, in order, until each has been played. Old saves should load with none owed.

Today the game progress record holds a solved list, key items and a per-scene inventory. Save writes the key items and the solved list for a user, committed together. Load runs LoadKeyItems and then LoadSolved. Each stored list ends at its first empty entry, and a save writes that empty mark after its last entry, so a shorter save hides older leftovers at higher numbers. Nothing in the record says that a board is owed. Whether to show a board is probably worked out only at the moment the fade after the end-of-level page finishes. If the session ends before that, nothing is left to work it out from.

I want the record itself to carry the boards due. That list is saved in the same commit as the solved scene that makes a board due, so no session can end between the two writes. The alternative would be to infer owed boards from the solved count on every way to the map. That cannot tell a board already played from one still owed without also storing something, and a flag per board would need the same storage anyway. An ordered list, stored under "BoardDue<n>" in the same style as the other lists, keeps the order in which boards fell due and reuses the end-mark rule.

The progress class needs AddBoardDue, IsBoardDue, RemoveBoardDue and GetBoardsDue. Adding a board that is already due must change nothing, because a scene can be recorded more than once. Clear empties the inventory and key items but leaves the boards due, just as it leaves the solved list. Load has to replace the boards due rather than add to them. A record saved before boards existed has no BoardDue entries, so any boards already held in memory, perhaps from another player, must not survive the load. Save writes the list with its empty end mark. The fade logic then has to add a board when its scene is recorded, send the player to the first board still due on any way to the map, and remove the board once it is left for the map. Those changes live in the other files.

In these tests I pin down three things. First, a round trip through save and load keeps the boards in order and drops the duplicate add. Second, a shorter save hides the longer list's extra board, and removing the last board then saving loads back empty. Third, loading a record with no board entries clears the boards held beforehand. Clear keeping the boards follows the header's promise, but these tests do not check it; that still needs a look in the implementation.

There are edge cases at the boundaries. Removing a board that is not due should probably do nothing. An empty list must still write its end mark at position zero, or an older, longer list would come back after the last board is played.